When saving preferences fails because the lock file beside them cannot be written, the save silently gives up and the change stays pending. The user gets no word of why. The failure should be reported with its cause, such as a full disk, like other save failures.

In WriteFile, a new generation is written to the lock file before the preferences file is committed. If lockFd is negative or WriteGeneration fails, the code cancels the pending file and returns false. It calls NoteUnsaved nowhere on that path, so the unsaved change has no stated reason. I want to add a NoteUnsaved message that names the lock file beside `name` and gives the error text from strerrordesc_np.

The hard part is getting a meaningful errno. A negative lockFd means there is no descriptor, so EBADF fits. A failed write syscall sets errno, but a short write may leave it untouched. So I clear errno before the call, and if it is still zero afterwards I take that as a full disk and use ENOSPC. I capture the error before calling cancelWriting, because that call could itself change errno. Tests should check the message in all three cases: an invalid fd gives EBADF, a failing write gives its errno, and a short write with errno unchanged gives ENOSPC. The return value stays false in each case.